Several source files no longer match the project's formatting rules. Some lines run past the configured column limit, such as long test helper signatures, long expectation lines and a one-line for loop in the discovery tests, and some trailing comments on neighbouring constants are not aligned. The formatter reports differences, so any formatting check fails and unrelated edits pick up noisy reflows. I want these files brought in line with what the formatter produces under the current settings. Behaviour and test coverage should stay exactly the same. This is a style cleanup only.

In the discovery test file, the `resolved` helper's signature, the `resolved(...)` call with its seven addresses in `ListedAddresses`, the `EXPECT_EQ` on `listed_addresses(event)`, and the `for` loop over `{"kx-b", "KX-c", "kx-a"}` each sit on a line that is now longer than the column limit. Elsewhere, the `open` declaration on `MulticastSocket` wraps at the wrong parameter. The `kCacheFlushBit` comment also does not line up with the `kUnicastResponseBit` comment beneath it. None of this changes meaning. The formatter simply disagrees with how the code was last laid out, probably because the limit was tightened or these lines were written by hand.

I will run the formatter over the affected files and keep its output rather than hand-wrapping, so that the result is stable on later runs. The formatter cannot split the long initializer list of address strings, so it moves the whole call under `auto event =` on its own line. That is acceptable. The unbraced `for` loop wraps its body onto a second line, and I will leave it unbraced: adding braces would be a style decision outside this cleanup. Because the formatter only reflows whitespace, the trailing comment "also seen on another interface" and all literal values stay exactly as they are.

Other files probably need the same treatment, and I should run the formatter across the project instead of fixing only the files I noticed. No new test is needed, since behaviour does not change. What matters is that the formatting check then reports nothing and that the existing `DiscoveryEvents`, `HostnameFromFullname` and `ListedAddresses` tests still compile and pass.